When a salary slip is printed right after saving and the computer has no usable printer, the program only shows "Slip tidak dapat dicetak: tidak ada printer yang dapat dipakai." and gives up. The employee gets no slip. Instead, the program should offer to save the slip as a PDF file. The save dialog should start in the user's usual documents folder rather than the home folder, and that folder should be remembered afterwards. The scripted test dialogs must be able to stand in for a computer with no printer, and they must record the folder or file each file dialog opens with, so tests can check it.

In the test dialog service, `currentPrinter` pulls the next scripted PDF path from `m_currentPrinters`, prints into it, and returns true. A test has two choices: script a file, which means a working printer, or script nothing, which also means no printer but is logged through `noteUnscripted` as a gap in the test. So a test cannot say on purpose "this machine has no printer". I'll let an empty scripted path mean exactly that: `currentPrinter` dequeues the value and returns false without printing, and the box stays recorded in `shown` as before.

The file dialogs record only a kind and a title. `openFile`, `saveFile` and `chooseFolder` all throw away their starting folder or file. The new behaviour proposes the PDF inside the documents folder, so a test should be able to compare the offered path. I'll add a `path` field to `ShownBox`, initialised empty so existing aggregate initialisers still compile. `fileDialog` will take the path and store it after `maxLength`, set to 0 in that entry. The three wrappers forward their dir or path argument.

On the application side, `SlipRun::printNow` will ask whether to save as PDF when `currentPrinter` fails, then go through the save dialog. The suggested file name will be threaded through `printNow`, which probably means its callers need updating too. The PdfFile and PdfFolder paths will switch to the start-folder and remember-folder helpers. The test should cover both answers. On Yes, it pins that the save dialog's path is the documents folder plus the suggested name, that the information box names the file, and that the PDF holds one page with the NIP and period. On No, it pins that the offer is the last box and nothing is written. In both cases the salary stays stored.